When the program runs without a window (as Task Scheduler starts it with "--backup"), its exit code is ambiguous. A usage error currently exits with 2. A run that is refused because another run already holds the program folder should not be confused with a crash, where abort() gives 3. The scheduled run should instead report distinct, conventional codes: 64 for a usage error and 75 for a temporary refusal. That way whoever reads the task's result can tell what happened.

Today the windowless run exits with 2 for anything but "--backup" alone, and the test pins exactly that. I want the codes to say more. A usage error becomes 64, and a run turned away because another run holds the lock in the program folder becomes 75, which reads as "try again later". Keeping 2 or picking small numbers risks colliding with 3, which abort() gives, and then a crashed backup and a refused one would look the same in the scheduler's history. The exit path in the program's main still needs to change to return these values. I should check that the refusal happens before any records are touched.

The test should pin both codes. I'll keep the two malformed command lines and expect 64 from each. Then I'll take the run lock myself on the folder's "backup.lock" with RunLock::tryAcquire, standing in for the window's run, start "--backup", and expect 75. Afterwards rows() must still be empty, which shows the refused run wrote nothing. The lock lives only in its own scope, so it is released before the later successful run in the same test.